A CMS-849 custom form can carry only three narrative parts. Today a "6340" answer with more parts silently loses the ones past the third. The claim should keep those dropped parts so that a warning can name them, and nothing is lost unnoticed.

Right now ParseCustomFormRec takes only the group's CCFormInfoArray. So when a CMS-849 narrative has more parts than the form holds, the parser has nowhere to record the excess, and it just goes away. ChargeGroup is getting a form_text_dropped string, ";"-separated, beside forms. I'm changing the declaration to take the whole ChargeGroup, so the parser can add the answer to group.forms and append the leftover parts to group.form_text_dropped. The dispatcher passes the group for "6340" instead of group.forms. I prefer this to adding a second out-parameter: other per-group data may be needed later, and the group is already at hand in the dispatcher.

On edge cases: at most three parts means nothing is dropped. A part that is empty or only blanks probably shouldn't show up in the warning. The separator should appear only between entries. DetailLine also gets a form_text_dropped field. Whatever copies the group's value onto the line, and the warning text itself, still needs a look. A test should feed four or more parts and check that the first three go into forms and the rest go, in order, into form_text_dropped.